Keyboard and screen-reader use of the tray popover breaks in several places. A rest prompt that arrives while someone is working in the popover grabs their focus, so the Space they meant for their own control answers the prompt. Reopening can land focus on a control that is no longer showing. Pressing Ignore, or "show again", removes the focused button and sends focus out of the popover. Rows reshuffle under a focused button. An old announcement lingers as a description after the popover closes. Focus should stay sensible and predictable for keyboard users, and tests should hold it there.

Today the panel's showEvent calls Accessibility::focusFirstControl for any panel that is not a bubble and not shown without activating. For a popover that runs after Qt has already restored the focus the popup kept from last time. That kept focus can be the break's "Let's rest" button, now sized 0×0, or a pane that took focus when the cool-down ended. PopoverView::refresh rebuilds the header, the blame rows and the ignored list without remembering where focus was. So when a focused Ignore or "show again" button is destroyed, the focus falls out of the popover and the next Tab starts again from the top. Rows only hold still for the pointer, not for a focused row.

The fix has to live in the view and the panel, not in the test. In PopupPanel, I place focus on a visible control before the popup opens, override setVisible for popovers, and say the focus aloud when Qt sends no focus event because the popup reopened on the same widget. In PopoverView::refresh, I capture the focus before the refresh. I also need to know whether the header change is a prompt arriving and whether the prompt was already announced. Then I hand focus to "Not now" only when the person's focus was nowhere in the popover, or was on something the break hides, like the vitals link. Otherwise the prompt is only announced. Ignore and show-again must move focus to a neighbour and announce what happened. A focusChanged connection lets held rows catch up once focus leaves the blame list. Tab order must be rebuilt whenever the ignored list or a card builds new buttons.

I am writing the tests against a real PopupPanel of kind popover, shown with WA_DontShowOnScreen. A bare view would never exercise the kept-focus path. The fixture's open() mirrors the status item's order: popoverWillOpen, then the view's refresh, then show. close() hides the panel and then calls popoverDidClose. A said() helper reads the announcer's notification so I can check the spoken text.

The prompt test runs as a table. It covers focus on Settings, focus on a row's Ignore, focus nowhere, focus on the vitals link, and the popover reopening on Settings after the prompt arrived while it was closed. Only the last three should end on "Not now". In the first two, the announcement must contain the prompt's question, and a Space on the person's control must leave the rest phase at prompting.

The opening test accepts a rest while "Let's rest" holds the focus, then reopens. It expects a named control inside the nap header. It then runs the tray menu's cool-down twice, since the second round is where kept focus goes stale. Stopping the cool-down while the popover is open must leave focus on a named control. Last, I announce something, close the popover, and check that neither the view nor the panel keeps a description.

The Ignore test walks the rows from the keyboard. Ignoring Compiler moves focus to Browser's button. Ignoring Browser skips the system row, which has no buttons, and lands on backupd. Ignoring the last one lands on the disclosure toggle. Once the list is expanded, Tab from the toggle must reach the three show-again buttons first. Showing one again moves focus to the next button, or to the previous one when there is no next. Showing the last one hides the list while focus stays on a named control inside the view. A final test holds focus on Browser's Ignore while samples push new apps up. The order must not change, and moving focus to the vitals link lets the rows catch up.